The roster handles each row by swapping what the form shows into its own answer object and building a new extra-results object for that row. Every row pays for this hand-over even though the roster only reads the texts once to fill its cells. The roster should read a row's results where they already are, in the form and in extras storage it keeps and reuses. The result columns, including composed ones such as the pace band, must still give the same values. Other callers that hold a whole answer must keep working.

Today a column's `AnswerText` holds member pointers into `Answer`: a field, a list, or a list inside `Answer::extras`, plus a line index. `ResultColumn::value` and `compose` take an `Answer`. So the roster needs an `Answer` for each row. It calls `form_.swap_shown(answer_)` and assigns `answer_.extras` from `extra_results(...)`, then reads warnings and cells from that object. I want the roster to read `form_.shown()` directly and fill a kept `ExtraResults` member in place. For that, columns must read from a `ShownResults` and an `ExtraResults` given separately.

I'll retarget the member pointers to `ShownResults` and pass the two parts side by side, to `operator()`, `value` and `compose`. Keeping `Answer` and copying into it would bring back the cost I'm removing. `Answer` is probably a `ShownResults` that also carries `extras`, so a thin `value(const Answer&)` overload that forwards `answer, answer.extras` keeps the batch path and other whole-answer callers working unchanged. Some other pieces must change with this. The `field_column` and `line_column` helpers and the standard column table now take `ShownResults` pointers. `compose_band` gets the new signature, reads `extras.band` and ignores the shown part.

A stopped row never has its results read. So the form can start the next request without clearing back to a fresh dialog's results, but its warnings must still be its own. The extras are still computed for a stopped row, with no accepted request, so their distance warnings still reach the messages. Only then is `shown` set to null, which leaves the cells empty and sets the status. A test should run requests on one form, each after every other one (stopped, warning, whole, no target). It should check that `stopped`, the warnings and every shown text match a fresh form given the same request.